The helper that answers the next file dialog with a chosen file name is private to one GUI test file, so other test files can't script a save or open dialog. Make it a shared test helper, next to the existing modal-dialog helper, so new GUI tests can use it.

Today one test file has its own ChooseFile in an anonymous namespace. It uses WhenModal to catch the next modal, casts it to QFileDialog, finds the "fileNameEdit" line edit, types the name and invokes accept. The shared test header already has WhenModal as an inline function, so the simplest fix is to move ChooseFile there as an inline function beside it. The old test file then pulls it in with a using declaration, just as it does for WhenModal, and its local copy goes away. I keep the body unchanged so existing tests behave the same.

The header then needs QFileDialog and QLineEdit includes, plus gtest, because the lambda uses ASSERT_NE. Inside a void lambda ASSERT_NE is valid. Every test that includes this header now also depends on gtest, which is fine for test code. The tests that already call ChooseFile pin down the behavior, and new tests that export files can reuse it.